The hostile JPEG 2000 streams we use to check the cost of telling a stream lossless or not only cover many components, many tiles and many progression changes. Three other cheap shapes of attack are untested: a few bytes that declare millions of tiny code-blocks, a stream made of one-sample precincts that each set up a code-block, and packets that make the reader walk a whole sub-band's worth of code-blocks for every few bytes. I want test streams for these, and benchmarks built on them, so that time and peak memory stay bounded.

The support header can only build pictures one sample high, in tiles of one sample. Its `start` writes SIZ with width, a height of 1 and tiles of 1 x 1. Its `coding` writes a COD with 64 x 64 code-blocks (the exponent byte 4), the default precincts and a Scod of zero, then a QCD. Every generator so far just pushes precomputed packet bytes into `tile_part`. None of the new attacks fits that shape. They need a square tile of arbitrary side, small code-blocks, user-defined precinct sizes, and packet headers with real tag-tree content.

I'll generalise `start` to take width, height, tile width and tile height. I'll keep the old two-argument form as a thin overload calling `start(width, 1, 1, 1, components)`, so the existing generators produce the same bytes. `coding` gains a block exponent, defaulting to 6, and a precinct exponent, defaulting to 15. When the precinct exponent is below 15, Scod gets its precinct bit, Lcod grows from 12 to 13, and one PPx/PPy byte follows, since with no decomposition there is a single resolution. At the defaults the marker is byte for byte what it is now. The alternative of a separate COD writer per case would duplicate the QCD and the marker layout for no gain.

For the walking attack I need header bits written the way a packet header packs them: seven bits in a byte that follows 0xFF, and the final byte padded with zeros. A small `HeaderBits` accumulator does that. Its `bytes()` resets the bit count, so that each packet starts on a fresh byte. Computing these patterns by hand, as the progression-change stream does, would not scale with the tree depth.

There are three generators. `jpeg2000_small_code_blocks` is one side x side tile in 4 x 4 code-blocks, with one layer whose packet is empty, padded to a chosen byte count. At a side of 16,000 that is sixteen million blocks declared by about a megabyte. `jpeg2000_one_sample_precincts` is a `columns` x 1024 tile with precincts of 2^0. Each packet is either a single zero byte, or 0xE0, which means not empty, included, no empty bit-plane, one pass, Lblock kept and length zero. The second form forces every precinct's code-block to be set up.

`jpeg2000_live_sub_band` needs the most care. The number of tag-tree levels is the count, root included, for which 2^(levels-1) reaches side / 4. That assumes side / 4 is a power of two, so I'll say so in the comment. The first packet decodes the first block's path with a 1 at every level for inclusion and again for zero bit-planes, then five zeros for one pass, no Lblock change and a three-bit zero length. Each later packet holds one 0 for that block. Every packet also spends 3 * (levels - 1) zeros on the sibling nodes beside the path, which rule out whole subtrees. So a few bytes per layer make a naive reader touch every block of the sub-band.

The benchmark file needs matching cases: small code-blocks at 16,000 and 60,000, both precinct forms, and the live sub-band at 1,024 and 4,096 over 65,535 layers. The reader's tag trees and precinct setup probably need rework too, so that they cost in proportion to what the bytes actually include. Tests should pin down that each stream parses to the end or is rejected by the budgets. They should also check that the defaulted `start` and `coding` leave the older hostile streams unchanged.